The C interface to the update client has no way to hand a delta archive to the helper for preparation or installation. C callers therefore always build from the full archive, even when a much smaller delta against the installed application exists. C callers need to be able to pass an optional delta alongside the archive, and they need a failure to be reported the same way as today.

Today mirelo_client_prepare and mirelo_client_install check their arguments with missingArgument and then build a request for the C++ client. Neither request is given a delta path, so a delta never reaches the helper from C. Changing the existing signatures would break current callers. Instead I'll add mirelo_client_prepare_delta and mirelo_client_install_delta, which take a nullable delta, and turn the old functions into thin forwards that pass nullptr. When the delta is non-null it is set as request.delta. The archive stays required, because the helper falls back to it when the delta's base is not the installed application.

The important edge cases live in the FailuresAreValues table in the C interface test. The new entry points must validate exactly as the old ones do. A delta preparation given a delta but a null archive has to fail with MIRELO_ERROR_USAGE and "Missing argument: archive". A delta install pointed at a directory that does not exist has to report MIRELO_ERROR_NOT_A_WORK_FOLDER, "is not a folder". That second case shows the delta path does not bypass the work-folder check.